When a report, category or custom-category write on the transaction detail screen ends after the customer has left the sheet that sent it, or while another showing of the same transaction is up, the outcome is told in the wrong place or lost. The screen's open sheets are also closed inconsistently. Every showing of the transaction shares the customer's writes. A late outcome should close only the showing that sent it, and it should be told where the customer now is.

Today `finishReport` does several jobs at once. It takes the outcome, whether the sender is still up, and an initializer_list of sheet flags. On anything other than `WriteOutcome::done` it announces the failure and leaves the sheets open. Otherwise it closes the listed sheets if `senderUp`, shows the success modal and calls `syncUpdates`. Callers pick the sheet list by hand at each call site. That ties the "which sheets belong to this write" knowledge to the reporting path. It gets in the way now that telling an outcome moves to a general `finished` path and a shared `sheetShowings` holder.

I'm replacing it with `reportSheets(kind)`, which only maps a `TransactionWrite` to the sheets its showing stacks. A report closes its own sheet. A category closes the category and report sheets. A custom category closes all three. Feedback and cancellation get none. The close-and-announce logic then lives in one place, keyed by kind. The header's `<initializer_list>` include goes, and every former `finishReport` caller has to move over.

Tests should pin down three things. A late success closes exactly these sheets only while the sender is up. A failure leaves them open. A write finished after its sender is gone is told by the showing of the transaction that is up now.